Redrawing short one-line labels is slower than it should be. Every draw goes back through cairo to select the font, set the transform and build the glyph run, even when the same run's coverage mask is already kept. Looking up kept masks is also slow: each look-up hashes the key glyph by glyph and probes node-based maps. Rotated text makes this worse, because every angle is a scaled font of its own and the small glyph-table cache empties completely once it fills. Repeated labels should be blended straight from their kept masks, with the same pixels as before.

Today GfxKeptMasks keeps its masks in two std::unordered_map halves, newer and older. find looks in newer first. On a miss it extracts the node from older and inserts it into newer. When newer reaches CAPACITY, add drops older and swaps the two. The same Hash serves both the maps and the SEEN slots of met_before. For glyph runs that hash walks every glyph with an FNV-style loop, so each look-up pays for a per-glyph hash, a node-based bucket walk and a full key comparison. The glyph tables behind a label hold only MAX_TABLES = 32 entries and are all released together when that fills. A turned label brings a new scaled font at every angle, so a rotating scene can wipe the tables every frame. raster_text has no path that skips cairo, even for a run already kept.

My plan is to make each half a flat table. Entries go into a vector in order of arrival. A slot array of SLOTS entries, a power of two at least 2×CAPACITY, uses linear probing and stores each entry's full 64-bit hash beside its index, so keys are compared only when the hashes agree. A half never holds more than CAPACITY entries, which keeps at most half its slots in use, so every probe ends at an empty slot. When find moves an entry from older to newer, I leave a GONE tombstone in its slot rather than deleting it, so probes for other keys that pass through it still work. I also clear the entry's live flag. I prefer this to an LRU list or rehashing, because the two-halves rule already handles ageing and this keeps that policy as it is.

The tricky case is find moving an entry while newer is full. Turning drops the older half, which is exactly where the entry came from. So I copy the entry first and mark it taken before turning. drop then skips it, neither releasing its mask nor calling let_go on its key, and its reference stays owned by the copy. A mask that find or add returns points into the vector, so it is valid only until the next find or add. The class comment has to say so. drop keeps the allocations when a half turns and frees them only on clear.

For the main table hash I read the key as whole 64-bit words in four independent lanes, then apply a final mix. That requires RunKey to have no padding and to be zero-filled, because the hash reads up to the word boundary past the used glyphs. The spare field and a static_assert enforce the layout, and the run code has to memset its keys. The SEEN slots keep the old per-glyph hash through a separate SeenHash parameter. That hash decides on which draw a run is first kept, so changing it would move the pixels where the kept mask and cairo differ.

For labels, the glyph table type gets a name callers can use. raster_text notes which scaled font a text drew through, keyed by face, style, size, antialiasing and the linear part of the transform. A later draw finds that table and resolves glyphs and advances without cairo. It places the start point on cairo's 1/256-pixel grid and rounds to pixels the way cairo does, then blends the kept run. Each mask records the box it was drawn over, so the blend can tell whether clipping affects it. Anything else falls back to cairo: too long, boxed, a character the table lacks, a run not kept, or an unsupported clip. The table cap rises to 256 and releases the half used longest ago, with the indexes forgotten at the same time.

Tests should check that find returns what add stored, including after a move from older and across a turn at capacity. let_go must run exactly once per key, and size() must count live entries. Key equality should hold regardless of data past n once keys are zeroed. Most important, a label blended on the kept path must match cairo pixel for pixel, and the draw on which a run is first kept must stay the same as today.